The timeline panel only shows the tracks. It has curves, keys, the ruler, the section cuts, the demo's end, the loop span and the playhead. A click in it only scrubs. We are adding keyboard and mouse editing of keys, and the panel has to show that editing state. It needs to show which lane is current and which keys are selected. It also needs a small readout of the row and value under the pointer, or of where a drag would land, with refused edits marked. Without this, editing in the timeline is blind.

Today the panel's geometry is private to its drawing file. The anonymous namespace holds `Lane`, which splits the height below the ruler evenly among the registered tracks, and `Plot`, the area right of the label column. The header exports `kTimelineLabelWidth` and `PlaceTimelineView`. The studio's mouse handling rebuilds the plot rectangle itself from `layout.timeline` and `kTimelineLabelWidth` so it can decide whether a click scrubs. That duplication is tolerable for one hit test. A key editor, though, needs to find a lane, a key's pixel position and a row under the pointer, and it must agree exactly with what is drawn. So the lane and plot arithmetic should live in one small shared place that both the panel and the editor include. The header comment also has to grow to describe what the editor marks on top.

I'll move `Lane`, `Plot` and the view placement out under names the editor can call, `TimelineLane` and `TimelinePlot`, and change every call in the panel to use them. The other option is to keep them private and have the editor compute its own copy. That would bring back exactly the kind of drift the studio's hand-built plot already risks.

The editor's state changes with every pointer move, so it cannot go into the cached fixed layer. That layer is rebuilt only when the panel size, the view, the end or the tracks generation changes. The marks belong with the moving layer, drawn after the playhead. `Draw` gains a parameter carrying what the editor wants shown, and the panel draws from it without knowing how the editor works. That parameter holds an optional current lane, the selected keys as pixel points, an optional readout with its lane, x, text and a refused flag, and whether a drag is under way. Positions arrive already in pixels, so the panel does no lookups into the tracks for them.

The current-lane mark is a 3-pixel bar at the lane's left edge. That edge is inside the label column, so I draw it before clipping to the plot. Selected keys get two concentric rings drawn with `DrawCircleLinesV`, clipped to the plot so keys near the edge don't spill over the labels. For the readout, during a drag it first draws a faint vertical line through the lane where the key would land. It then draws a dark backdrop with text, red when the edit is refused. The box sits 8 pixels right of its x, or flips to the left when that would pass the plot's right edge, and never starts left of the plot. It is centred in the lane, but the top offset is clamped at zero so a very short lane still puts the text at its top rather than above it.

Elsewhere, the studio has to hand the editor's marks to `Draw` every frame. Its click-to-scrub handling becomes editor presses and releases, and it uses the shared plot instead of building its own. Escape probably must stop closing the window so the editor can use it to drop a selection. I'll check the studio's other uses of `kTimelineLabelWidth` once it moves.

Drawing itself is hard to test. The tests should pin down that the shared lane and plot functions give the same rectangles the panel used before: the even split below a ruler clamped to the panel height, and a zero-height lane when there are no tracks. They should also pin down that a key's pixel position from the editor falls inside its lane within the plot. The readout's flip at the right edge is worth a case if that placement ends up somewhere testable.